A calendar exported to an iCalendar file does not always import again, on another machine or into another profile. An appointment whose subject is empty, or whose subject, location, body or categories hold only blanks, gives a file that import then refuses. Dates outside the years 1 to 3000 go out as zeros, and import takes them in. An event with an all-day start and a timed end, or the reverse, comes in but cannot go out the same way. Every file that export writes should import as it was written. Anything export cannot write faithfully should be refused plainly, and nothing should be half-written.

Today the import reader checks dates only by month, day and time fields, through `Valid`. A year such as 4052 or a negative one passes, and so does a series `UNTIL` in year 3001. `ReadEvent` takes `allDay` from the start alone, so an event with a date-only start and a timed end is accepted. On export that appointment is all-day and its end goes out as a date, so the original end time is lost. On the write side, `WriteIcalFile` always adds a `SUMMARY`, even when the subject is empty. It adds description, location and categories whenever their strings are non-empty, even if they hold only whitespace.

The cause lies in the calendar library's behaviour on both sides. When it writes, it drops carriage returns, backspaces and form feeds. When it reads, it strips spaces around a value, and a value left empty makes it refuse the whole file. It also writes zeros for a date outside the range it can hold. I take that range as years 1 to 3000, matching the message the tests expect. So the file can look fine going out and still be refused coming back.

I could try to escape or pad blank values so that something survives. But iCalendar has no real notion of a blank text, and padding would change what the user sees. Leaving such a property out is the same thing the code already does for an empty body. So I add a `HasText` helper that looks for any character other than space, tab, CR, backspace and form feed. It guards the summary, description, location and categories writes. For years, one `InYears` check with `kFirstYear` and `kLastYear` constants serves both directions.

On import, `Valid` rejects out-of-range years, which already yields "DTSTART is no date" or "DTEND is no date". A series end gets its own refusal once `hasUntil` is set, whether the until came from `UNTIL` or from a count: "the series ends outside the years 1 to 3000". A start and end that disagree on being a date get "DTSTART and DTEND are not both dates or both times". That check applies only when an end is present, because a missing end is filled in later.

On export, I check every item before the calendar component is even created. That way a failure leaves no file at all, rather than a partial one. An item fails if its start, its end, or its pattern end (for a recurring series with an end date) lies outside the range. The error names the subject and the start date and says nothing was exported. Non-recurring items must not touch `GetRecurrencePattern`, and series with no end date must not read `PatternEndDate`. The `endless` flag short-circuits that.

Tests should pin down several things. Subject-less and blank-text appointments export with no `SUMMARY:` and import again as two appointments. Out-of-range DTEND, DTSTART and UNTIL are each refused with status 2 and the store stays empty. A far-future appointment makes export fail with no file written. A mixed date/time event is refused. A fuzz target that round-trips import, export and import again should compare texts with CR, backspace and form feed removed and ends trimmed. The locale parser's unbounded digit overflow gets fixed alongside.